When the administrator sends mail from the GUI with non-ASCII text in the subject or body, the message does not declare a charset that matches its bytes. Recipients can then see garbled text. The message should carry the language's charset when every character fits in it, and UTF-8 otherwise, so it displays correctly.

Today SendMailRequest holds the sender, subject and body as plain strings, and nothing records which charset those bytes are in. The window edits text as UTF-8, as kTypedTextCharset says for the welcome file. So if the outgoing message is labelled with the language's charset, it will not match the bytes whenever someone types a character outside that charset. I want one function that takes the typed subject and body plus the language charset and returns the charset to declare, together with both texts. It converts both texts to the language charset when both convert whole, and otherwise keeps UTF-8 and the text as typed. The new EncodeText, which returns nothing when iconv fails, makes that check straightforward. I document the request's fields as UTF-8 so the conversion happens in one place.

Subject and body have to share one charset, so if either one fails to convert, both stay UTF-8. ASCII text converts to itself. Because the subject may now be UTF-8 encoded words, the encoded-word coder must not split a character across words. A test should cover three cases: a Latin-1 language with text that fits, a character outside the charset that falls back to UTF-8, and an ASCII-only message.